When the worker pool goes idle, every idle worker spins for a while before it sleeps. On a machine with many workers, a quiet stretch means a crowd of threads burning processors the host could be using. Offering work also wakes sleepers while the pool lock is still held, so a woken worker only wakes up to wait for that lock. I want idle workers to give their processors back quickly, with just a small number staying warm for the next loop. Offered work should still reach helpers as fast as before, and waking a sleeper should not stall on the lock.

Today, once a worker finds nothing joinable in `run`, it bumps `spinning`, drops the lock and calls `take_call()` with `cpu_relax` for up to `kSpins` rounds before it takes the lock back and sleeps on `idle`. There is no limit on how many workers do this at once, so every worker that runs out of work spins. `call_one()` does the signalling itself. It bumps `calls` and, if someone is sleeping and nobody is spinning, calls `idle.notify_one()` right there. Both of its callers hold the pool mutex at that point: `offer`, and the helper in `run` that calls the next one before it unlocks. The woken thread then blocks at once on the mutex the notifier still holds.

I'll cap the spinners with a small constant, two, so the cost of idling doesn't grow with the pool. `spinning` only changes while the lock is held, since the increment comes before the unlock and the decrement after relocking. That makes a check against the cap followed by the increment consistent across workers. A worker that finds two already spinning goes straight to sleep. The spinning loop itself, `kSpins` and the call-taking stay as they are. Before choosing to spin or sleep, the worker should call `take_call()` once under the lock. A call that is already pending should be taken then and there rather than slept on, because the current spinner no longer grabs it on its first round for every worker.

For the wake-up, `call_one` should only decide and report whether a sleeper needs waking. Each caller then notifies after it unlocks. In `run` that means working out the wake flag before `lock.unlock()` and notifying just before `w->help()`. In `offer` it means the pool has to release the caller's lock, so `offer` takes the `unique_lock` and unlocks it. The public `offer(Work&, unique_lock&)` already receives the lock and throws it away, so it just passes it through, and the header comment should say the lock is let go. Every caller of `offer` elsewhere still needs a look: none may touch state after the call on the belief that it still holds the lock.

Edge cases. Notifying after unlock can't lose a wakeup. `sleeping` is raised under the lock before `idle.wait` releases it atomically, and the decision reads `sleeping` under the lock. A spurious or stolen wake just loops back into `take_call()` and the search. If a spinner exists, no sleeper is woken and the spinner picks up the call from `calls`, which was already the rule.

A test should keep many workers idle and check that `spinning` never goes above two. It should check that offered work still gets up to its `max_helpers_` helpers whether the spinners are busy or asleep. It should also check that `offer` returns with the lock no longer owned.